The code no longer matches the project's formatting style. Some switch cases put the emit and the break on the same line as the case label, and some expressions and comments run past the line width. The code should be reformatted to the shared style, with no change in behaviour, so that diffs and reviews stay clean.

In QtMediaPlayer's constructor, the lambda connected to QMediaPlayer::playbackStateChanged has a switch. Each case fits on one line: the label, then emit stateChanged(...), then break. This matches the other files changing alongside. The benchmarks have long argument lists and comments past the width, and one-line function bodies such as windowMs and nextRoom. So the task is to apply the formatter across the tree, not to change any logic. It is not a hand edit. I'll put each case label on its own line, with the emit and the break indented under it. The mapping stays the same: PlayingState to playing, PausedState to paused, StoppedState to stopped.

The edge case is making sure no statement moves out of its case and no break is lost. Whitespace-only edits to switches and lambdas are the main place that could slip. No behaviour test is needed beyond the existing suite still passing. A format check in the build could hold the style, but whether one exists still needs a look.